Drawing the filter response spectra costs far more per frame than it should. A check meant to let whole rows inside the rounded outline skip the per-pixel coverage lookup never succeeds, because the last column is always slightly outside. So every pixel does the full lookup and branching. On top of that, each pixel reloads the same per-column state. I want the column renderer to handle long stretches of uniform rows cheaply. The output must stay pixel-for-pixel identical, including the rounded corners, the edge rows, the overlay and hidden edges. This matters because the view redraws continuously.

Today `measureOutline` fills `mRowInside` with a byte per row: 1 when every level in that row of `mInside` is 255, else 0. `renderRows` uses that flag to skip reading `mInside` for a pixel. Otherwise it looks up the pixel's level, then branches per pixel: across an edge's rows it blends `blendSpectra`, below them it picks one of the precomputed row colours, and past `plainFrom` it takes the colour with the overlay already baked in. The trouble is that JUCE's clip gives the display's last column a level just short of 255. So no row is ever wholly inside, the flag is always 0, and every pixel pays for the lookup and the full decision tree.

The flag has to be per column, not per row. In `measureOutline` I'll store in `mColumnInside` each column's longest run of rows whose level is 255. I keep only the longest run because the outline is a rounded rectangle, so the inside part of a column is one contiguous run, with corners trimming the ends. Any stray 255 pixels outside that run still get handled, just one at a time. I need to confirm that a value-initialised `Rows` reads as an empty run, with last before first. Otherwise a column with no inside rows, or only single-row runs, would be wrongly treated as inside at row 0.

Having a run inside the outline lets me go further than skipping the lookup. Within a column, a pixel's treatment changes only at a few rows: where each shown edge's rows begin or end, at `plainFrom`, and where the inside run starts or stops. So `renderRows` will cut the column at those boundaries. It hands each inside stretch to a new `renderRun`, which decides once per stretch which case applies and then runs a tight loop. Outside the run it still walks pixel by pixel. A pixel there that happens to be 255 goes through `renderRun` with a count of one, so it gets exactly the old treatment.

The other cost is aliasing. The stores into the image go through byte pointers, so the compiler must assume they can touch any member and reloads `mEdges`, `mRowColour`, `mBackgroundPixel` and the rest after every pixel. I'll copy what a pixel needs into locals up front. I'll also bundle the column's sample pointers and edge rows into a small `ColumnSamples` struct, and change `blendSpectra` to take that struct plus the row colour instead of reaching into members. A hidden edge becomes a null pointer, which replaces the `shown` check.

For the store, I'll add `storeRGB`. On little-endian builds, the three low bytes of the ARGB word are already in the RGB pixel's memory order, so it can write a 16-bit half and then one byte. On Android I'll keep `PixelRGB::set`, since the RGB byte order there is probably different. The header needs the new struct and method, the new `blendSpectra` signature, and `mColumnInside` in place of `mRowInside`. I also need `<cstring>` for `memcpy`. When there is no overlay, the `over` pointer advances by a zero stride, so it stays null.

A test should render several sizes through the old per-pixel path and the new one and compare every byte. The cases to cover are:
- each edge shown and hidden, and both hidden;
- with and without an overlay;
- `plainFrom` falling inside, at the end of, and past a stretch;
- edge rows that overlap the corner rows;
- the last column, whose levels never reach 255.

It should also check that a column with no whole-inside rows renders the same as before.